Entry widgets misbehave in two ways. A date typed with a two-digit year, such as 4/5/26, is read as 1926, which is never what a user typing today means. The reading should match how QIF files read two-digit years: below 70 falls in this century and 70 or above in the last. A leap day like 2/29/00 must then come out as 2000. Separately, an amount box silently ignores digits that would take the value past its range. The user should be told why, with a message giving the largest amount the box accepts.

Today the entry widget test for typed dates expects "4/5/26" to become 1926-04-05. That tells me the two-digit year falls through to a plain 19xx reading, much like Qt's default two-digit handling. It makes recent dates impossible to type in short form. QIF import already has a convention of years under 70 in this century and the rest in the last. Using the same rule in the entry field means a short date means one thing everywhere. I'll change the date parsing to apply that pivot rather than inventing a sliding window around today. A sliding window would make test expectations depend on the clock.

The boundaries need pinning. 26 and 69 must land in 20xx, 70 in 1970, and the padded 99 stays 1999. "2/29/00" is a good edge. If the year were taken as 1900 the date would be invalid and the stored date would be kept. Only 2000 gives a valid leap day, so that row tells the two readings apart. Four-digit years and the rows that keep the stored date on a bad month should behave as before.

For amounts, the smart amount field refuses keystrokes that push it beyond its maximum, and nothing tells the user why. I want the field to emit a signal carrying a readable explanation, which I'll call amountRefused. The register or status bar can then display it. The widget itself shouldn't own a label. The text should state the limit in the field's locale, for example "Enter an amount up to 99,999,999.99" under the C locale with a maximum of 99999999.99. It must fire only on a real refusal, so a value that fits emits nothing.

The test sets the C locale and a range of 0 to 99999999.99, shows the field, selects everything in its line edit and types. Eight nines are accepted with no signal. Nine nines leave the value at 99999999 and emit exactly the tip text as the signal's first argument. The register fixture now reads its message from a named label, and its validation cases probably need a look once refused amounts can surface there. I'll also check that nothing else relied on the 19xx reading.